Plain-text documents have no proper reader or writer yet. Today any non-RTF file is decoded only as UTF-8, and text export drops list markers. Plain text should load reliably whatever its encoding or line endings, and export with readable list labels, for the editor and a command-line converter.

Right now the header exposes read, write and looksLikeRtf, and the implementation is a placeholder. read loads everything as UTF-8 plain text. write returns the plain text as UTF-8. looksLikeRtf trims and checks for "{\rtf". I need two public entry points: readPlainText for decoding and plainText for export. The document-level load-by-extension and a converter tool both need them, and so does a fuzzer that compares the paragraphs it reads before and after writing. Decoding checks for a UTF-16 BOM first, then tries UTF-8 with any BOM dropped, and falls back to Windows-1252 when the bytes are not valid UTF-8. CR LF, bare CR and LF each end a paragraph. Characters reserved for the document's own structure are replaced, and stray control characters are removed. I also need a shared twips-per-pixel constant (15 at 96 dpi) so the RTF reader and writer scale lengths the same way.

I make list labels an option on plainText instead of always adding them. The converter wants them, but a caller that only wants the bare text probably does not. Tests should cover these cases: a BOM in each encoding, invalid UTF-8 falling back to 1252, mixed line endings, and a bullet list and a numbered list exported with "•" and "1." followed by a blank. They should also check that a line break inside a paragraph exports as "\n" and that pictures leave no character.